Skill hotkeys (pressing a letter to use one of the character's skills) are acted on straight from the key handler, outside the normal turn loop. Using a skill by its letter should go through the turn loop like any other action. The letter-to-skill lookup should stay testable without playing a turn, and letters beyond the character's skills should still do nothing.

At present, KaytaNappaintaitoa with a valid letter uses the skill on the spot. The CharScreens test relies on that: after a run of out-of-range inputs ('z', 'c', 'q', 26, -1) leaves TurnUsed at 0 and no "Using:" note, pressing 'm' is expected to note "Using: ALPHA" right away. I want the letter only to pick the skill, and the actual use to happen in the turn loop, probably so turn accounting and everything else that runs with an action stay consistent. Once that is done, a direct call to KaytaNappaintaitoa can no longer produce the "Using:" note, so this assertion has to change.

I am splitting the mapping out as HotkeySkill, which turns a letter into a skill index. That lets this screen test check that 'm' resolves to index 0, her first skill, without running a turn. The actual use, including the "Using: ALPHA" note, belongs in the played test that drives the turn loop. The invalid-letter part of the test stays the same: no turn used and no note. The played test still needs a look to make sure it covers the full path from letter to use.